The RMS detector's recovery of its running sums is too costly in the per-sample loop. On every sample that enters the ring, both the scalar compressor loop and the vectorised multi-band kernel update the peaks of the left and right sums, advance a counter and test for a large level drop. I want this bookkeeping done far less often, so per-sample cost falls. A large square must still be caught while it is in the window. The scalar and vector paths must keep producing identical results, and ordinary signals must keep their sums bit for bit.

Today, whenever a sample goes into the ring, both paths follow the sums' peaks. The scalar path does it in followSumPeaks, and the Wavefront kernel does it with masked selects on inRing. Each also increments rmsSamplesSinceRescan, saturating at INT32_MAX, and compares each sum times kRescanDrop against its peak. A drop triggers a rescan through rescanLane or rescan(), which hands the peaks and counter to rescanRmsWindow. The drop itself is rare. But the peak compares and the counter update sit on the hot path of every band and every sample, and they are only needed often enough to notice a square before it leaves the window.

I will check only at ring positions that are a multiple of 16, taken after rmsPos has advanced and wrapped. Because rmsPos returns to 0 at each wrap, rings shorter than 16 still get a check once per lap. Longer rings get one every 16 samples. So a large square is always sampled by a check while it is in the window, which is what the drop detection relies on. The interval is a power of two so the test is a mask, (rmsPos & (kRescanCheckInterval - 1)) == 0. That also works lane-wise in the kernel with no division.

Both paths must use exactly the same schedule. A rescan replaces the sums only when they have drifted, and afterwards every later level depends on when it happened, so any disagreement between scalar and vector breaks bit equality. In the kernel I compute a checking mask from inRing and the updated rmsPos. It gates the counter increment, both peak updates and the dropped mask, while the sums and the level still update on every inRing step. The scalar side wraps the followSumPeaks call in the same condition.

The counter now counts checks rather than samples. I rename it to rmsChecksSinceRescan in BandState, in forgetRing, in the CompressorRun load and store, in rescan(), in rescanLane and in the kernel's load and store of sinceRescan. A stale name would mislead whoever reads the spacing rule later. The constants comment should now say that rescans are at least a quarter window of checks apart. rescanRmsWindow uses this counter for that spacing, so it still needs a look: its threshold may have to be expressed in checks now, and it must not stay in samples.

While in the kernel, I drop the AVX-512 scatter branch in storeSquares and keep the masked per-lane store loop for every width. That leaves one path to keep correct, and the scatter probably gains little for eight scattered pair stores. I will confirm this on a benchmark. fromScalars appears to have no remaining callers, so I will confirm that and remove it. I also reflow the Wavefront comment.

Tests should compare the vector kernel against the scalar loop bit for bit across group sizes and widths, over a signal with a loud burst followed by near-silence, so rescans occur mid-block. They should cover a ring shorter than 16, such as the 4-sample minimum, where checks happen only at position 0. They should also cover a burst that lands between checks and confirm the drop is still detected within the window. Finally, they should save and restore band state across blocks, including a counter near INT32_MAX, to confirm that the saturation and the round trip through rmsChecksSinceRescan hold.